The POI detail page plays and stops its sound through two hooks that live in the page's own header, Detail_Play_Sound and Detail_Stop_Sound. Something outside has to install them, and when nothing does, the page's sound button quietly does nothing. Other parts of the program, such as the main window, already use the shared sound player. The detail page should play and stop its sound through that same shared player, so behaviour is consistent across the program. Its tests should still be able to see which file was asked to play and which alias was stopped.

Right now Update_POI_Page, Command13_Click and Command15_Click each check whether Detail_Stop_Sound or Detail_Play_Sound is set, then call it with a file-local alias, kSoundAlias. That alias is "POIPlay1", going by what the page test expects. These hooks are global std::function objects declared in the detail page header. If nobody assigns them, the page stops nothing and plays nothing. This is a second sound path alongside the services sound player, which other code probably already includes. I want one path, so I am dropping both hooks and the local constant. The page will call Stop_Sound(Sound_Alias) and Play_Sound(path, Sound_Alias) directly from the sound player header. I will check that Sound_Alias there is still "POIPlay1", since the test pins that value.

The tests currently replace the hooks with lambdas. After this they have to go through the player's backend. A small RecordingSound that implements SoundBackend works: it records the path given to open and the alias given to stop, returns true from open and play, and does nothing in close. Each test installs it with Set_Sound_Backend and resets the backend to nullptr afterwards, so nothing leaks into later tests.

The test checks two things. First, updating the page to an empty list stops exactly "POIPlay1" once. Second, clicking the sound button opens the song.mp3 under the test directory. Before the click path reaches play it stops the alias, so I only assert on the list of opened paths. I use ASSERT_EQ on its size being 1, so that indexing first() cannot crash when nothing was opened. I compare canonical paths, because the relative link resolves against the POI's source file. I also need to search for any remaining code that installs the old hooks and remove it.